Parallel fill and copy of float grids are written several times over. The front-tracking grid passes have their own fill and copy, the 2D simulation has private copy and fill helpers, and the multigrid has a serial fill. Fill and copy should be shared grid arithmetic, run on the row team and giving the same bits for any team size.

Today the header for the shared grid math covers sums, scale, axpy, the combinations and convolution, but it has no fill or copy. So callers roll their own. The gridpass fill does a per-element loop. The gridpass copy does memcpy in cache-line blocks of 4096 floats with a grain of kBlock / 2, so a team is only used for bigger grids. Simulation2D has copyGrids and parallelFill on forRows with grain 1. I want one set in the shared grid math. fill gets the forRows form and returns early for a grid with no data. copyFloats takes raw pointers, because storeFrame copies raw dst/src/n records. copy works over the smaller size and does nothing when both grids are the same array. The copy keeps the block scheme, because a copy moves so little per element that it needs more work per thread.

Callers then move over: CUSLKernels2D reset and Simulation2D clearGrids and storeFrame. The multigrid switches to the grid's own fill. The copy header comment needs the new line about the larger threshold. A test should use a grid that is not a whole number of blocks and check it at every team size. It should cover copies in both directions between two sizes, check that the element just past the shorter grid is left alone, and check a fill on an empty grid.